When the tab bar's window is destroyed from outside, by another program or by Word destroying its children, the add-in currently leaves no working bar behind. It should build the bar again with every tab and give Word back the extra band, so only one band stays pushed down. Unloading the bar should also give Word its band back straight away.

Today Addin::unload_bar calls Frame::unload_bar on each frame. That only unloads the bar and zeroes dock_offset_, so the document area and right dock stay moved down by a band. Calling undock on each frame instead should give the band back at once. In Frame::redock_if_moved the result of window_rect on the bar's window is ignored, so a destroyed bar goes unnoticed. If that call fails, I will rebuild the bar. The rebuild gives the band back, unloads, docks in again with the saved main window, version and width flag, shows all tabs and restarts the poll timer. Storing version_ in dock_in lets the rebuild dock in again.

After a rebuild, the tab for the frame's own window needs selecting again. Addin::poll already treats lost() as a reason to resync, so I will fold in take_rebuilt(), which clears its flag on read so the resync runs once. Giving the band back before docking in again matters, because otherwise the document area would move down twice. Tests should check these things. After outside destruction, exactly one new form is created and it is parented to main. The doc area top is 84 and the bar top is 60, with the strip restored on the next tick. A further test should check that unload_bar leaves no form, with the doc area and right dock tops back at 60.